Which portal glows in play is decided by a tangle of checks inside the per-frame portal fade update, mixed with live mouse, overlay and simulation state. That makes the precedence impossible to unit-test. It also lets a held left button over empty space fall through and light the path-select or start portal. I want the precedence written down, tested rule by rule, and to light nothing while the button is held over no portal.

Today `Play::update_portal_fades` works out `lit` through an if/else chain. In the lab, portal 0 lights only when `lab_choice` is (1,1). Otherwise, a held left button lights the portal under the mouse, but only when there is one; if not, the chain falls through to the path-select overlay. After that, when not computing, the start portal lights at tick 0 and the exit portal wins once the status is won. Every branch but the lab's reads SDL, the overlay or the sim thread directly, so no test can reach it. I am moving the decision into a pure `lit_portal` over a plain `LitPortalInput` of flags and indices, with `None` as 0xFFFFFFFF. Play fills the struct and then steps the fades as before.

Now the rule for a held button returns `under_mouse` as it is, so holding over no portal yields none instead of falling through. The header comment documents that. Won is checked before tick 0, which keeps the old result that the exit portal overrides the start portal.

The test builds a base input with a distinct index for each source and changes one or two fields per case, so every rule but won is seen beating a rule below it. Computing at tick 0 gives none. The held button beats path select. Held over no portal gives none. The lab with its start chosen gives 0, and the lab ignores a held button.